The GL program's uniform setters trust their arguments. An array setter given a negative count, or a matrix setter given no values, probably goes on to read the caller's data and hand it to GL, when it should do nothing. The state cache likewise accepts texture-unit indices past the units it keeps and should refuse them instead. I want these calls to be quiet no-ops that touch neither memory nor GL, with tests that prove it. While in these files, the sources and tests should also be reformatted to the project's narrower line width.

Right now the uniform setters in GLProgram pass their values through cacheUniformValue, which compares the new bytes with the remembered ones. It only sends a GL call when they differ. The one guard I can see is in cacheUniformValue itself: a location below zero returns false, and the existing test checks that twice. Nothing I can point to guards the count or the pointer. An array or matrix setter builds its byte size from the count. With a count of -1, that multiplication probably wraps once it becomes a size_t, and the cache then compares or copies far past the caller's four floats. A null values pointer would be read just the same. Either way the result is a crash or garbage going to GL, not a harmless skip.

The fix belongs in the setters, before any size is computed or any byte is read. A count that is negative, or a values pointer that is null, should return at once. I would rather not push this down into cacheUniformValue. By the time it runs, the size has already been derived from the bad count, and the null pointer would already be on its way to the comparison. Checking at the entry of each vector and matrix setter keeps the rule obvious, and it leaves the existing location check where it is. I still need to look at whether a count of zero should count as "nothing to send" too. It is harmless either way, but the rule should be consistent across the 1fv, 3fv, 4fv and matrix variants.

The state cache has the matching problem with texture units. Its comment says it keeps 16 units, so bindTexture2DOnUnit with 16 or with 1000 must be refused, not written past the end of its table. That test belongs in the GLStateCache tests, next to the existing check that unit binds are only sent on change.

For GLProgram, the test goes at the end of UniformSettersSendOnlyChangedValues, where the program and the at() helper already exist. Two calls are enough. One is setUniform4fv on u_v4s with the real four-float buffer and a count of -1. The other is setUniformMatrix4fv on u_m4 with a null pointer and a count of 1. After them the call log must be empty. That pins down "sends nothing". Under a sanitizer it also pins down "reads nothing", because a bad read past the buffer or through null would be reported.

For the state cache, two binds on out-of-range units must leave the log empty. The later test that deletes a texture and clears the units holding it must still pass. That shows the refused binds did not disturb the units that are kept.

The rest is formatting. The project is moving to a narrower column limit, so long string tables, case initializers, EXPECT_EQ lines and one-line function bodies get rewrapped. Two multi-line vertex shader sources move onto their own indented lines. The uniform case table breaks into one field per line, except for the int case. The long LK_Random01 shader line is split into two adjacent string literals. Adjacent literals concatenate, so the shader text stays byte-for-byte identical. The one-line bodies of randomUnit, use and getUniformLocation also get expanded in the source file. None of this should change behaviour, and the existing tests passing unchanged is the check on that.